The Design menu and toolbar are cluttered and confusing. They carry separate entries for every table design page and grid: Add/Modify/Delete Field, Add/Modify/Delete Index, Add/Delete Foreign Key, Add Unique/Check Constraint and Add Trigger, plus Apply and Cancel for tables. The view and virtual table designs reuse the table's Apply and Cancel entries. The Design menu should instead offer one generic set of Apply, Cancel, Add, Modify, Delete, Copy and Paste entries. Each entry should act on whatever design page or grid is showing, and stay disabled when nothing is being designed. The page-specific commands should stay available on their own pages.

Right now the Design menu holds a long list of per-grid actions. The test HandledCommandsSitInTheirPlaces pins them down with captions like "Add Field", "Modify Index" and "Add Foreign Key". The table's acApplyTableDesign and acCancelTableDesign sit in both the menu and tbDesign. The view and virtual table Apply/Cancel actions are expected in the same menu and bar with the same captions. So the menu grows with every grid, and three pairs of Apply/Cancel compete for one slot.

I want the Design menu to carry one generic entry per verb: acDesignApply, acDesignCancel, acDesignAdd, acDesignModify, acDesignDelete, acDesignCopy and acDesignPaste. Each one forwards to the command of whichever page or grid is active. The per-grid actions keep their handlers and live on their own pages. The rule work elsewhere supports this: SetDesignRules now gates every field, index, constraint and trigger command on the design the page actually shows. It uses ShownDesign, so the generic entry can simply reflect the enabled state of the command it stands for. The alternative would be to keep the per-grid entries and hide or show them dynamically. That still leaves the menu growing and makes the captions shift, so a single forwarding set is simpler.

The menu-coverage test EveryCommandWithAHandlerIsInAMenuAndNoOtherIs currently demands that every handled action appears in a menu or the popup. Page-owned commands would break that. I'll add a branch for actions where IsDesignPageCommand holds. Those still count as handled, but they must appear in neither a menu nor a toolbar, because the Design menu's generic entry represents them. The check has to come before the ordinary HasHandler branch, or those actions would hit the old expectation.

In HandledCommandsSitInTheirPlaces the table entries change to the generic ids. Apply and Cancel stay on tbDesign. Add, Modify, Delete, Copy and Paste stay off the toolbar and start disabled, since nothing is designed in the initial state. Move Up and Move Down keep their field-specific entries, because they have no generic counterpart. The later loop over Apply/Cancel now covers all six page-specific actions, table included. It asserts that each still has a handler, is absent from mnDesign and tbDesign, and is absent from the popup. That pins the "lives on its page" contract for all three designs.

A consequence shows up in the action definitions. The generic Copy and Paste will sit near other commands that all used the bare captions "&Copy" and "&Paste" and, apart from the object-tree pair, share Ctrl+C/Ctrl+V. Renaming the grid-selection and object-tree variants to "Copy &Cells", "Paste &Rows", "Copy &Objects" and "Paste O&bjects" keeps menus unambiguous. The popup tests that reference those captions probably need a look. The shortcut clash between the generic entries and the per-grid copy/paste actions also needs checking, probably by keeping page actions' shortcuts scoped to their widgets.

For edge cases, the generic entries must be disabled when no design page is shown, and when the shown design lacks the grid, for example a view with no fields. The rule tests added alongside cover the underlying per-command states. These menu tests should fix the placement: generic ids in Design with the exact captions "Add", "Modify", "Delete", "Copy" and "Paste", and page commands nowhere in menus or bars. The menu-coverage test must also count page commands as handled, so no handled action goes unplaced.